A fill job that starts from a bare table, as the command line's does, knows neither the header nor the row numbers before it checks. Today it reads the table several times: once to find the header and match the columns, once to check the chosen rows, and again to plan the first sheet that sets the PDF's paper. Each extra reading costs time on large files, and the file could change in between. One reading should match the columns, choose the rows, check them and give the first sheet's plans. Faults should name the matched column, and a row the table lacks should be refused.

Today the command line's check calls fill::checkRows with batch.match already filled, then sets batch.rows from wanted.rowsOf(lineOfRow()). Later pdfSheet calls fill::firstSheetPlans, which walks the chosen rows again to fill the first sheet. The benchmark's batchOf goes further: it runs forEachRow with a visitor that stops at once, just to learn the header for matchColumns. So an unread table gets one reading for the header, one for the check and one for the first sheet.

The root cause is ordering. The column match is needed before rows can be checked, but the header only arrives once reading has started. So callers read ahead to get it. I want a single fill::checkBatch that takes the printer, the batch, the wanted RowList and a MatchColumns callback. The callback gets the batch and the header when the header comes, so the match is set in the middle of the same reading. Rows are then chosen by their line numbers and checked, and the first sheet's cells are kept as they pass. The result, CheckedBatch, holds the faults and the first sheet's plans.

Keeping a separate header read would be simpler, but it still costs a reading. A streamed source cannot promise a cheap early stop, and it leaves the file free to change between readings. The callback also lets the command line tell what stays out of the matching on its errors stream, while the benchmark just matches.

Edge cases matter here. Without a table, the first sheet is fill::sheetPlans(batch, 0, {}), measured as before. With faults, the first sheet should come back empty. A fault's column must be the one the header matched, which is only known during the reading. A RowList naming a row beyond the table, such as "9", must throw model::Error rather than print fewer rows. Since firstSheetPlans goes away, pdfSheet and printOut take the first page as an argument. The benchmark drops its header pre-read, and the existing test compares against sheetPlans with the expected cells instead.

The test should count readings through CountedReadings and expect exactly one. It should check that the header callback ran once with "Név|Összeg", and that "2,4" gives batch.rows {0, 2}. The first sheet should equal sheetPlans built from Kiss/100 and Tóth/300, with the sheet set to three forms and startSlot 2. For every row with the match cleared, it should expect rows {0, 1, 2} and one fault on row 3 in column "Összeg", with an empty first sheet. Last, "9" should throw.